Some collection posts have no working connection to the post exchange server, so their files travel to the laboratory by hand, for example on a USB stick. Right now the `posto` admin command can only exchange through the server: it accepts the directions enviar-central, receber-central, enviar-posto and receber-posto, and nothing else. We need a way to import a requisitions or results file that was brought by hand. It should run from a schedule or a script, use the same checks as a download, and be all or nothing. The form wanted is `posto importar BANCO ARQUIVO`.

Today runPosto takes three positional arguments. It looks the first one up in kDirections and returns kUsageError when no direction matches. Then it opens the database, prepares the schema, refreshes the session rights and calls documents::runPostTransfer with the config, the secrets, the direction and the post code. That path always goes through the server, and there is nothing the operator can point at a local file. The documents layer will gain importPostFile(session, path). It takes the direction and the post from the file name: CODNET, then the post code, then PC.xml or CP.xml. It then runs the same importRequisitions or importResults code that a download uses.

Here in the command I only need to recognise "importar" as the first argument. I set a byHand flag, and the unknown-direction check fails only when byHand is false. For byHand I call importPostFile with positional[2], which becomes the file path instead of the post code, so the count of three positional arguments and the --usuario requirement stay as they are. I have to be careful: when byHand is true, direction is end(), so the non-byHand branch is the only place direction->second may be dereferenced. Keeping it inside the conditional expression does that. I'd rather not add a fake "import" entry to kDirections, because importing by hand has no direction of its own; the file name decides it.

The error reporting already prints outcome.message, and a Refusal from a badly named file goes through reportingErrors. The usage text and the description need the new form and the naming rule, and the header comment should mention it too. The test should kill the process before, during and after the import. It should check that the central ends up with either none of the file or all of it, and that a rerun completes the import. It should also check that a file with the wrong name is refused and nothing changes.